When I type a file name without an extension in Save As, it gets the extension exactly as the document template spells it in the pattern, for example ".GED", even though the filter the user sees reads "(*.ged)". Names differ by case here, so the user ends up with "family.GED" when they expected "family.ged", or with two files side by side. The extension added to a bare name should be spelt the way the visible filter text shows it. When no filter text shows it, it should stay as it is now.

Today DefaultExtensionFor takes the first pattern of the chosen type when it is "*.ext" without wildcards. Otherwise it falls back to the dialog's default extension with its dot prefix dropped. Either way the result keeps the spelling of its source. A template filter like "Trees (*.ged)|*.GED" shows lower case to the user but hands back "GED" from the pattern. The default extension can also be upper case, as in ".GED". The user trusts the text, so I want to re-spell whatever extension we settle on as the text shows it.

I'll keep the existing choice of extension and add a final step that searches filter texts case-insensitively for "*." plus the extension. I'll use text::FindNoCase and return the text's own spelling. The chosen type's text is checked first, then every filter in order, and if nothing matches the extension is returned unchanged. Applying this to both return paths covers the fallback case too. A match must not be followed by an alphanumeric character, so "*.gedx" doesn't count as showing "*.ged"; if it is, I keep searching from the next position. A chosen type out of range skips straight to the all-filters scan. An empty extension stays empty, because that path returns before any search.

The header comment needs a sentence saying the result follows the filter text. Tests should pin down several things: an upper-case pattern under lower-case text gives "ged" for both the chosen type and "*.*"; "*.gedx" does not match; text in upper case keeps "GED". The existing "*.*" case changes to use ".TXT", and I'll add an end-to-end Save As test on a name typed without an extension.